Hotseat turns read raw mouse state on their own, and the hand-over screen reads clicks directly as well. As a result, a press the previous player made can leak onto the next player's screen or into their battle. Hotseat frames should instead act only on what the player actually did on the acting record's screen. They should also be drivable from tests without faking mouse buttons.

At present hotseatUpdate takes only the HotseatBattle. On the hand-over screen it checks leftClicked and rightClicked, and otherwise it calls netBattleUpdate for the acting side. Lower down, the player steps still work from FrameClicks and from hit tests on the mouse position, such as operatorButtonUnderMouse. So a left press held during the last clip can carry over. It would be read as the hand-over click, and that press could in turn become a battle click. The player steps are moving to a PlayerCommand that is resolved from the screen, and netBattleUpdate now takes one. So hotseatUpdate should take a const PlayerCommand& as well and pass it through. That is cleaner than having it rebuild the command itself from global input. The header needs player_steps.h for the type.

On the hand-over screen, command.left() clears handoverShown and command.right() sets leaveAsked. I also call screenChanged both when the hand-over is dismissed and when a turn passes over, which probably drops pending presses so none survive the screen switch. Tests should drive hotseatUpdate with constructed commands. A left command must clear the hand-over, and after an empty command the first player should be attacking. The hand-over click cases should be built with frameCommand, and the battle phase must stay unchanged.